When the copy-while-searching mode ends early, for example because the destination cannot be created, the background scan still walks the whole source tree before the program can finish. On a large source this wastes time for no purpose. The scan should stop as soon as the copy has given up.

Today buscarFilas sets contexto.detener to a lambda that checks only senalRecibida. The scan in buscarArchivos therefore stops at a signal and at nothing else. In copiarMientrasSeBusca, the scan thread feeds the path queue, and the main thread joins it after copiarEnParalelo returns. If the copy ends early, that join waits for the full traversal. The comment there even says the scan has nowhere to stop before its end.

I am adding a caller-supplied std::function<bool()> detener parameter, defaulting to a lambda that returns false, and combining it with the signal check in the same lambda. Other callers keep their current behaviour, and the existing hook is reused rather than a new cancellation path being added. The copy side marks the queue as abandoned, through an atomic flag, before the join. The scan polls that flag, so it needs no lock. The detener argument is moved into the capture, so it stays alive for as long as the context does. A test should make the destination impossible to create over a large source tree and check that the run returns promptly. It should also check that the error and the not-readable count still come out right.